The gain interpolation test checks that a record halfway between two solutions gets the mean amplitude and a phase taken along the shorter arc. It only covers one antenna whose phase goes from 170 to −170 degrees, and only as the first antenna of its baseline. A wrap in the opposite direction, or the same wrap seen through the conjugated second antenna, is never tested, so a sign mistake there would go unnoticed. The test should cover both wrap directions and both antenna positions, and check points a quarter and three quarters of the way along.

The test HalfwayRecordGetsAmplitudeMeanAndPhaseAlongTheShorterArc builds a two-antenna table with solutions at kT0 and kT0 + 0.1. Antenna 1 goes from amplitude 1 at 170 degrees to amplitude 3 at −170 degrees, and the test calibrates baseline 1-2. Antenna 2's gain is never set, so it is probably unity. That means the result is just antenna 1's interpolated gain. The test expects amplitude 2 and a phase of magnitude π at the midpoint, plus a few exact points: a quarter of the way along, at each solution, and the 1-1 baseline, which should give 1.

This leaves a blind spot. Every check has the phase increasing across the wrap, and the wrapping antenna always comes first in the baseline. If the shorter-arc logic only handles a positive jump, or gets the sign wrong after the second antenna's gain is conjugated, this test still passes. I want a case that turns through 180 degrees the other way and enters the product conjugated.

The cheapest way to get that is a third antenna, so I raise nants to 3. Antenna 3 goes from amplitude 1 at −170 degrees to amplitude 3 at 170 degrees, and I calibrate baseline 2-3. With antenna 2 at unity, the result is the conjugate of antenna 3's gain. That runs from 170 to −170 degrees, the same path as antenna 1. So both baselines can share the same expected values, and the halfway checks become a loop over 1-2 and 2-3. I prefer this to writing separate expected values for a mirrored case. One set of numbers keeps the test short, and it makes clear that the two paths must agree. The indices used with gain look 1-based, going by how antenna 1 and antenna 3 are addressed with nants of 3, so antenna 3 fits once nants is raised.

For the exact points, the case struct needs a first antenna field as well as a2. I also add a point at kT0 + 0.075 for both baselines, expecting amplitude 2.5 at −175 degrees. A quarter point alone only tests the half of the arc before the wrap. The three-quarter point lands past 180 degrees, and a long-way-round interpolation would differ there by as much as at the quarter point. Amplitude is expected to move linearly, giving 1.5 and 2.5.

At exactly 180 degrees the sign of arg is ambiguous, so the midpoint check keeps comparing the absolute phase with π. The tolerances stay at 1e-5 for interpolated points and 1e-6 at the solutions. Since the loops now cover several baselines, I stream the antenna numbers into the failure messages, so a failure shows which baseline broke. The other checks stay as they are for each baseline: no flagging, grms equal to 2, and all four correlations equal.